Two spots in this file don't follow the project's formatting style. The ChainState constructor keeps its initializer list and empty body on a single line. A multi-line open() call breaks its flag expression with the bitwise-or at the start of the continuation line. Reformat both to the house style, with no change in behaviour, so the file matches the rest of the codebase and formatter runs stay clean.

Right now ChainState's explicit constructor puts the initializer of m_queues and an empty body all on one line. The house style probably expects the initializer list on its own line, led by the colon, with the braces on separate lines. The call that opens the intermediate QFile wraps its OpenMode flags with the | operator starting each continuation line. It is also split between the declaration of opened and the call itself. The expected layout keeps the call on the same line as the declaration and ends each wrapped line with the | operator. All of this is whitespace and line breaks only.

I'm only moving line breaks and indentation. The flags stay WriteOnly, Truncate and Unbuffered, and permissions is still passed. The failure path through m_state.fail is not touched. I could hand-tune a different wrapping, but matching what the formatter produces is better, because otherwise the next formatter run would just rewrite it again. Since nothing behaves differently, no new test is needed. The existing tests passing and the formatter's check reporting a clean file is enough.